Scaling between design pixels and screen pixels always uses the one DPI read from the screen at startup. That makes it impossible to lay out a window at any other DPI, for example a form opened on a monitor with a different scale, or a test that needs a fixed DPI. Windows and views should carry the scale they are laid out at. Caption fitting also needs a conversion back to design units that rounds up, so that measured text is never clipped.

Today this file has `screenDpi()`, which caches the LOGPIXELSY of the screen DC and falls back to 96. It also has free functions `scaled` and `unscaled` that call `MulDiv` against that one cached value. Every caller is therefore tied to a single process-wide DPI. I'll keep the cached lookup but rename it `systemDpi()`, since it is only the system default now. The conversions move onto a `Scale` value that holds its own `dpi`. `FormWindow` can then build one from the `dpi` argument it is given, or from `systemDpi()` when that is zero, and hand it to `Win32FormView`.

`MulDiv` rounds to nearest. That suits `scaled` and `unscaled`, but caption measurement needs a ceiling. If text is 1px too wide when converted back, it must not round down to a design width that clips it. So I'm adding `unscaledUp` as plain integer ceiling division, which is fine for positive pixel counts.

Every caller of the old free functions must switch to a `Scale`. That includes the test that checks the client size, which now uses `systemDpi()`. The header needs the matching declarations. A test should pin down that `unscaledUp` rounds up where `unscaled` would round down, and that a `Scale` at 96 leaves values unchanged.